When the program is started from the menu, the panel reads and writes its access-code and button-label files in whatever the working directory happens to be. It should use a data folder of its own instead, and create that folder on first start. The panel's COM port box should also offer the ports actually present rather than only fixed names. As it stands, settings land in unpredictable places and the port choice is guesswork.

Today saveAccessCodes and button_speichern both pass QDir::currentPath() to the file writers, and the start-up loader reads from the same path. So the files follow the working directory, which for a menu launch is arbitrary. I'll give PanelWindow a filesFolder_ member with a setter and a filesFolder() getter. The getter falls back to QDir::currentPath() when nothing is set, so existing callers and tests that rely on the working directory behave as before. It reads currentPath at the moment of access rather than caching it. That is the documented behaviour and it also suits tests that change directory. Both writers then take filesFolder(), and loadPanel reads from panel.filesFolder(). Because a first menu start has no data folder yet, loadPanel has to call makeFolder in a trap step first. A folder that cannot be made should be reported once, with the fallback codes left standing. Changing currentPath itself would be the cheaper route, but it affects the whole process.

For the port box I'll call attachComPortChoice(port_, prompts_), the same as the parameter window's port box, so both offer the same choice. The test should pin down several things. It should create the own folder when missing, leave the working directory's DTMF_CODE.INI untouched, and round-trip a saved code through that folder. It should also produce exactly one Form-Load 76 message when a file blocks the folder path.